When a technician mistypes a command, the update tool answers with its argument parser's wording, such as "was given a disallowed flag override" or "1 required TEXT missing". That means nothing to the person at the bench. Worse, an option typed where a value belongs, as in `--log-dir --json`, is taken as a folder or port named "--json" instead of being flagged as a slip. Each common mistake should get one plain sentence in the program's own words that names the option and what it needs. Long pasted values should be cut short rather than echoed whole.

Today `parseCliOptions` probably reports a bad command line in the parser library's own phrasing and puts it straight into its result's `error`. That wording describes the library's model of flags and required arguments, not ours, so it says nothing useful to a technician. A value that looks like an option is also accepted as an ordinary value. That is why `--port --yes` or `--log-dir --json` can read as a port or folder named after an option. The fix belongs in our layer: we spot the mistake and word it ourselves. Asking the library to rephrase its messages would not be enough, because some of these cases are not errors to the library at all.

The messages need to be tied to the option that failed. A flag given a value gets "--yes takes no value ('--yes=1')". A missing value names the kind of thing wanted: "--port needs a port name", "--log-dir needs a folder". The empty `--port=` counts as missing too. When the value given is itself an option, the message adds ", not the option '--yes'", and that applies to the `--port=--yes` form as well. Unknown options get "unknown option '--nope'", and short ones like `-x` get the same treatment. A stray word that is not an option names the accepted option words, cc:-, cf:-, ci:-, mf:+, mf:- and f:+. For `--simulate`, "-1" is an out-of-range count, not an unknown option, and the answer states the range of 1 to 64. An invalid value for a flag gets "--simulate does not take the value 'abc'".

`--max-repeats` needs care. An option in its place gets the short "needs a number, not the option". A garbage value gets the full rule: a whole number of 0 or more or "unlimited". Duplicate ports keep their existing "give each port only once" sentence, now with the value quoted.

Anything echoed back is shortened. Judging by the expected texts, a quoted token is cut to its first 60 characters plus "...". For an unknown option that means "--" followed by 58 characters. A pasted line or path would otherwise swamp the terminal. I need to check that every place that quotes user input goes through the same shortening, including the duplicate-port message.

The test should be one parameterized suite, `CliMistakeWording`. Each case pairs an argument list with the exact expected error text, compared with `EXPECT_EQ` rather than a substring search, so the wording itself is pinned down. An `operator<<` that prints the joined arguments keeps failure output readable. A 200-character value exercises truncation in four places: the unknown option, the stray word, the `--max-repeats` value and the duplicate port. The existing tests for accepted command lines, such as `KeepsTheValuesOfAnUpdate`, should keep passing unchanged.